Two problems with UAC2 render interfaces. A headset, headphone or S/PDIF output whose interface has no 2-channel PCM format, such as a headset with only 6- or 8-channel PCM, is refused as "not supported", and the whole device fails to start. It should start and offer what it has. Separately, render formats are offered even when the data endpoint's wWaxPacketSize cannot carry one packet at that rate and the device's bus speed. A stream opened in such a format cannot work. Those formats should be left out, with a debugger line saying why, while the rest of the interface is kept.

Today OnUac2FormatType sets a HasPcm flag on the group whenever it adds a PCM format. After the walk, if the stream is render, ParseUac2Group asks OffersPcm whether the engine's offered list contains a PCM format. If the group had PCM but the offered list has none, the group fails with STATUS_NOT_SUPPORTED and a refusal line. The cause is the engine rule for headphone-like endpoint types: they offer only their 2-channel formats. An interface with 6 or 8 channels ends up offering nothing the wave filter can be described from, so the parser gave up ahead of time rather than failing later at start.

I would rather not refuse these devices. The better place for the fix is the engine's OfferedFormats. There, a headphone-like render endpoint offers its stereo list only when that list holds a PCM format, and otherwise offers all its formats. Patching this in the parser would only cover the parse-time endpoint type. The engine asks for the endpoint type on every call, so a terminal switched to a headphone type at run time follows the same rule. With that in place, HasPcm, OffersPcm and the refusal in ParseUac2Group become dead, and I drop them. The group initializer loses its last FALSE, and OnUac2FormatType just returns AddFormatsForClock's status. The file header has to stop listing STATUS_NOT_SUPPORTED as an outcome.

The second fix belongs in AddFormatsForClock. That loop already sets nSamplesPerSec and nAvgBytesPerSec for each rate, after skipping rate 0 and byte rates past 32 bits. Right after that, before the format-type branches, I skip any format the data endpoint cannot carry at that rate for this alternate setting, using a helper that takes the engine, the format and the alternate setting. I use continue, not an error, so one oversized rate does not cost the interface its other rates. The header comment should describe this next to the other skipped formats, as the class 1.0 rule for PCM and IEC 61937 render formats.

DSD is the exception. A Type I format with no PCM bit goes through the device probe further down, and the device itself vouches for those rates, so I leave DSD unchecked. Capture should also pass untouched, because capture sizes its packets from the endpoint. That probably means the helper returns true for capture streams, which I still need to confirm where it lives. The packet arithmetic follows the class rule: the ceiling of rate divided by 1000 times packets per frame, times the frame size. It is checked against what the endpoint carries, which depends on bus speed and, at high speed, on the extra transactions per microframe.

The check changes an existing test. RateZeroAndByteRatesPast32BitsAreSkipped used 255 channels of 4 bytes at 48000 Hz, and that now exceeds the endpoint. I move the rate to 16000 and give the render endpoint three 1024-byte packets per microframe, so two 1020-byte frames fit. The test still shows rate 0 and the 5 MHz byte rate being skipped.

The new parameterized tests need these cases:
- a 200-byte full-speed endpoint keeps 44100 and 48000 at 16/16 stereo and logs that 192000 Hz needs packets of 768 bytes;
- the same endpoint at high speed keeps every rate;
- a 192-byte endpoint fits 48000 exactly and drops 96000 with its 384-byte line;
- in every row, capture keeps all four rates;
- an IEC 61937 row, and a DSD row that is not checked.

On the engine side, new rows should cover a headset holding only 6-channel PCM, which offers all its formats in order, and a headphone endpoint whose stereo list holds only IEC 61937, which also falls back.